The reverb's delay elements (the multi-tap early reflections, the pre-delay crossfade and the Schroeder allpass) run one sample at a time. Every sample packs its four lanes into a vector and gathers each delayed value from scattered buffer positions. This costs far more CPU than it should, and it makes the reverb copy its input into per-sample vector buffers first. I want these elements to work on whole runs of plain float samples while sounding the same. That means the same fractional-delay interpolation, delay clamping and crossfade behaviour, so the reverb gets cheaper without any audible change.

Today all three classes inherit the shared delay line and work on one Vec4 per call. The multi-tap delay rebuilds its fixed reads whenever `preparedLength` differs from `length`. Each call it reads every tap with `fixedRead`, multiplies by that tap's gain, stores the input and returns `sumLanes` of the sum. So one scalar result is computed in four lanes and spread across all of them. The crossfade delay keeps two slots. Each sample it steps `fadeRemaining` down and recomputes the two weights. Once the fade ends, it skips the old slot whose gain is exactly zero, and with a zero delay it scales the input directly. The allpass gathers `h`, interpolates it with `previous`, selects the input where the delay is at most zero, stores `w`, and returns `delayed - g*w`.

The cost is in the structure, not the arithmetic. Every delayed read is a gather, and the call overhead and bookkeeping are paid once per sample. Batching Vec4 samples would still leave the gathers in place. The fix is to give each signal its own ring, so that a run of delayed samples sits in one contiguous span. Then the inner loops read and write straight floats. The multi-tap line and the allpass become single-signal elements taking `(input, output, count)`. The pre-delay becomes an explicit stereo element with one ring per side. The fractional split (whole part, fraction, one minus fraction) moves into a small value type. It clamps a delay to 0..longest and treats NaN as 0, so every element splits delays the same way it did before.

The allpass needs care because it feeds back. It writes `w`, and later samples read `w` back. If a run were longer than the delay, the loop would read positions it has not written yet. It therefore has to report the longest run it can take, and callers must split their blocks to fit. The multi-tap and crossfade lines only store their input, so any count up to the ring's maximum run is fine. They must also allow the output buffer to be the same as the input buffer. Each element has to read the history it needs before it overwrites samples in a shared buffer.

Several edge cases must keep their current behaviour. A zero allpass delay still passes the input through as the delayed signal. A delay above zero but under one sample reads one sample back. Resizing silences the line but keeps the delay, clamped to the new length minus one, and a negative delay goes to zero. The crossfade must count `fadeRemaining` per sample inside a run, so a fade that spans run boundaries weights exactly as before. It must keep the shortcut for an old slot whose gain is zero and the zero-delay path. Per-tap gains become plain per-lane floats, so `setTapGain` moves out of line to unpack the Vec4.

The reverb call sites have to follow. `setBoth` now takes a float. The shared early diffuser splits into a left and a right allpass. The reverb's per-sample Vec4 input buffers can go. The damped comb moves to the same ring scheme, with per-lane lengths sized from the type tables. Anything else that still derives from the old delay line, or uses the `Vec4 process` signatures, probably needs a look.

The tests should pin down three things. First, the ring gives back contiguous spans across the wrap for run lengths from one to the maximum in steps of seven, and for delays of one sample, the run length and the full history. Second, the fractional-tap impulse responses stay identical through the block interface, with old signal in the ring never reaching the output. Third, resizing keeps or clamps the allpass delay case by case, using runs capped at the allpass's longest run.